The desktop window host only paints a placeholder and ignores input. The window cannot be clicked or touched, and its layout is never run. I want mouse and touch-screen input to reach the window's views as touches. I want layout to be coalesced and run on a later turn of the main loop, and the root screen's view to follow the window's size. A window that is destroyed must not leave behind pending work or touch state that later points at it.

Today Window sets the root screen view's frame to bounds() once and does nothing more. It can ask for display through displayHandler_, but it has no way to defer layout and no entry point for touches. To fill the window as it resizes, the root view gets flexible width and height autoresizing. For input, the host turns mouse and touch events into touches that go through a window-level sendTouches, which hands them to TouchDispatcher. The dispatcher keeps per-window state, so the destructor has to tell it to forget this window.

Layout requests should collapse into one posted MainLoop task, and a layoutScheduled_ flag does that. The hard part is lifetime: the posted lambda may run after the Window is destroyed. I don't want to require that Window is owned by a shared_ptr just to use weak_from_this. Instead the window holds a shared flag, alive_, which the destructor clears, and the lambda keeps only a weak_ptr to it. I check expired() before touching this, which works if alive_ is a shared_ptr owned only by the window; that still needs a look. A test should schedule layout twice and see it run once, and it should destroy the window before the loop turns and see nothing crash.